The master plot draws a stray line into the left margin where the axis labels sit. The envelope seems to start from wherever the last label's text ended. The margin should hold only the grey labels, so that no curve or envelope leaves its panel and the picture reads cleanly.

In WriteMasterPlot the last y tick label is drawn with YTick(cr, mid, "-inf"). Then the envelope lambda starts calling cairo_line_to for each column, from kLeft onward. Cairo's text drawing leaves the current point at the end of the text, and a line_to with a current point extends from there. So the envelope's first segment probably runs from the label out in the margin to the panel's left edge. The fix I'd make is to call cairo_new_path at the top of the lambda, which clears the path and the current point. The first line_to then acts as a move_to. I prefer that to switching the first call to move_to, because it also guards every later use of the lambda, whatever was drawn just before it.

In the MasterLandsOnTheTargetUnderTheCeiling test I'll scan the first 90 columns of every row. I'll count pixels whose channel spread (max minus min of R, G, B) is above 30. Grey label text has a small spread, while a coloured envelope or curve has a large one. The count should be zero.